The restore test helper in the dev-server tests runs the restore tool against the store while the session still holds the lock. The store only commits changes when the lock is released, so the restore can read stale or missing data. The helper should make everything written so far visible to the restore tool before invoking it, then carry on with the lock held as before.

Right now the helper calls list_folder("/") before building the kfs-devserver restore command. That round trip shows the server has processed the last close, since the close itself gets no reply. But processing a request is not the same as persisting it. The store commits its changes only when the lock is released, and the test session still holds the lock at that point. So the external restore process, reading the store from disk, probably sees an uncommitted state.

The fix belongs in the helper. After the listing, I send a ckfs_user_lock request with CKFS_LOCK_RELEASE through session_ to force the commit, and then call lock(&session_) to take the lock again. That way the rest of each test keeps the same precondition it had before. I wrap both calls in EXPECT_EQ against 0 so a failing release or relock shows up directly in the test output, instead of surfacing later as a confusing restore mismatch. The restore-based tests themselves should pin down that data written just before the restore call actually appears in the restored output.